Consolidating the day logs should take each file in one pass and also load its records. That pass is only trustworthy if a file it marks as steady, which a later start may trust without reading it again, really was the same before and after its bytes were taken. A file that grows, is rewritten in place with its old times put back, or is replaced while being read must never be marked steady. Neither may a file reached through a link. Escaping of high bytes must also keep following its rule exactly for text of any length.

Today the tests here drive ConsolidateDayLogs alone. The reading side keeps a FileRead per file with a steady flag, and ReadDayLog reads each file by its path. The new reading opens each plain file by name inside its already-open folder. It looks at the file once when it is opened, which also sizes the read, and again by name after the bytes are taken. The file counts as steady only when both looks agree. Anything that is not a plain file opened that way, such as a link, falls back to reading by path and is not steady. The escaping now counts high bytes eight at a time through CountHighBytes before it writes. Both need tests that pin the behaviour rather than the mechanism.

For the escaping I want a check against the rule itself, written out byte by byte in the test. A byte below 0x80 stays as it is. Any other byte becomes "^_", then the byte less 0x80, then "_^". The output must be appended after whatever the buffer already holds, so I start it with "head". Sizes must straddle each step of the counter. That means empty, under one word, exactly eight, just over, and around 2040, which is 255 words of eight bytes where the lane sums are flushed, plus a long one. Each size runs with no high bytes, a few, and mostly high, from a fixed seed so a failure repeats.

For steadiness, the reading code takes an after_read hook in ConsolidateLoadOptions, called with the path once a file's bytes are taken. The test uses it to change b.tl at exactly the wrong moment, which a timing-based test could never hit reliably. The cases are nothing changed, a record appended, the same size rewritten with atime and mtime restored, an atomic replacement with equal content, and b.tl as a link to a file outside Log. Only the first may leave b.tl steady. a.tl, c.tl and d.tl must stay steady in every case, so one bad file does not spoil its neighbours. Each case runs with zero readers and with one reading thread, because the hook and the second look must behave the same off the main thread.

The same-size rewrite is the subtle one. Size and mtime match, so only the change time can tell. On a coarse file system clock the write might land in the same tick, so the test keeps re-applying the old times until lstat shows a different ctime. That way the case really tests ctime and does not pass by luck.

The consolidated output is pinned too. A file found changed is read on to its end, so the appended case yields kTrackerLineEscaped plus kReporterLine. The other cases yield the original escaped line, which the replacement copy keeps. a.tl and c.tl come out in order around b.tl, then d.tl, with no message shown and four sources reported.

Alongside this, the fault test elsewhere has to cover the one-pass path as well. A ravtotal.xml too large to write must be reported once, with "File too large" in the message, and the old file left as "old", whether it is written whole or piece by piece through the new vectored Append on AtomicFileWriter. The records must still load. Since each pass now gets its own recorder, the later folder-in-place check expects one message, not two.